Rendering many melodic voices is slow. Each voice's filter runs as a serial chain of dependent arithmetic, so the CPU stalls on one voice at a time. Melodic voices should render faster, and the mixed output must stay sample-for-sample identical to what it is now.

Right now Synth::Render walks every non-idle voice and calls voice.Render for each segment. For a melodic voice, RenderMelodic runs the oscillators and amplitude envelope, then a per-sample state-variable filter loop whose state (ic1, ic2) depends on the previous sample. That recurrence makes each iteration wait on the one before it. If I interleave two independent voices' filter loops in one pass, the CPU can work on one filter while the other's latency resolves. I split RenderMelodic into a prepare step, the filter-and-mix loop, and a finish step. The new pair routine reuses the prepare and finish halves so the surrounding logic stays the same.

In Synth::Render, drums still render alone. Melodic voices are paired in the order they appear in the array, and an unpaired leftover renders on its own after the loop. Because the first of a pair waits for its partner, a drum that sits between two paired melodic voices now adds into the buffer before the first of them. That reordering can change the last bits of the floating-point sum. I need to decide whether that matters, or else defer drums too. Within a pair I add a's contribution before b's, matching two separate calls. A test should compare the mixed output against one-at-a-time rendering for an odd number of voices, Dying voices, and voices that reach Idle mid-segment.